Reading a detail table's first rows ahead, when a master row changes, should count as fresh exactly when the detail's own later reads would. Today the read-ahead keys its memo entries and its "already ahead" markers on one epoch value shared by all details. The details' own reads are moving to a per-table epoch. Once that happens, rows read ahead can be missed, or trusted when they should not be. Read-ahead and ordinary reads should agree on freshness for every detail table.

In readDetailsAhead, each detail `di` is skipped if its aheadOfRowId, aheadOfGen and aheadOfEpoch still match. Otherwise the memo is probed with the first-batch keys. On a miss, the first batch is fetched, kept in the memo and the markers are stamped. Every epoch comparison and stamp here uses the local `epoch`, probably taken from the shared outside epoch. Elsewhere, readShared, readAround, firstStillShown, firstOrLast, seekFromMemo and rememberLookups now key on the table's own epoch() instead of cs.outsideEpoch(). If read-ahead still stamps the shared value, an entry it keeps may carry a different epoch than the detail later looks up with. That would be a wasted read at best, or a stale hit if the two values move apart.

The fix is to ask each detail for di.epoch() wherever `epoch` appears: the skip check, memo.find, memo.keep and the two marker stamps. The generation is already taken per detail through di.gen(), so this makes the two halves of the key consistent. I will check whether the local `epoch` still has another user and drop it if not. A test should read ahead for a master row, then have the detail seek or read its first rows, and confirm it hits the memo. After an outside change that moves the detail's epoch, the same master row must not be skipped and must be read again.